Cutting a dense 4-axis design, such as a wing whose profiles have tens of thousands of points, starves the board. Each move record lasts only a couple of milliseconds. The run's loop hands over one record per turn and redraws the status line and the wire after every reply, and over USB each exchange and each repaint costs real time. The board's queue empties before the last record, the wire stands still mid-cut, and the cut takes longer than the summary announced. The stream should keep the queue fed, and the display and STOP should stay responsive.

EnvoyerSalves drives the batch today with a simple turn. It calls DoEvents and checks DemandeStop. While records remain, it fills and sends one record and advances i only if the reply says the board took it (BufferQTR5X[2] == 1). It then reads the status. From that reply it either updates the preheat countdown or writes the "heat % – segment k / total" line through a LigneEtat and calls f.DessinerFilD4X. So every record costs one exchange, one trip through the event loop and up to two repaints. When records are short and the view is heavy, the board consumes records faster than that turn can deliver them.

The first fix is the sending side. When the board says it accepts, I keep offering records in the same turn, the same way the first fill does. I stop when it refuses, when the exchange fails, when i passes n, when the reply shows the motion has stopped (EtatMouvementArrete), or after a queue's worth of records. The new RafaleMaxiQTR5X of 64 in the link's header is that cap. The cap matters. Without it, a board that keeps accepting would keep the loop away from DoEvents, and STOP and the heat would go unserved. Each accepted record resets echecs, because a success in the burst is a working link. The status checks that follow read the last reply, which is the freshest state and what the code below expects. If the burst ends on a failed exchange, that statut goes through the existing failure path and counts toward EchecsSuccessifsMaxiQTR5X as before.

The second fix is the display. Drawing only every Nth reply would be crude and would behave differently at different record lengths. I hold the latest text and the latest wire position instead, and draw them when the display cadence is due. That is the same cadence helper the 2D cut now uses, so both tabs repaint at the screen's pace rather than the board's. A small AffichageLot class wraps the LigneEtat and the window. Etat and Fil only record what would be shown, Cadencer draws it when the cadence has elapsed, and Vider draws whatever is pending. Cadencer runs at the top of each turn, beside DoEvents. For the wire, only the last position matters, because DessinerFilD4X takes the segment index and a fraction, so skipping the intermediate ones loses nothing.

The edge cases are the exits. Every return should leave the last known state on screen, and above all before a modal dialog appears, or the user reads a stale segment while the abandon or error box is up. So I flush explicitly before AbandonnerLienD4X in both lost-link paths and before the MsgBox for a zero preheat. The destructor also flushes, which covers the normal Terminee return and any other way out. Copying is deleted because the object holds a reference to the window and owns pending draws.

The preheat branch keeps its logic. It still computes seconds from C and N, only lowers the displayed value, and hands over the text rather than writing it. The initial full-preheat text is handed over before the loop, and the first Cadencer draws it once the cadence is due.

A test should pin down the starvation itself. It would cut a dense wing, for example 2 × 20,000 points with records of about 2 ms. Every paint of the 4-axis view would be charged to the board's clock and every exchange would cost 1 ms. The board's queue would be sampled once the preheat is over. No sample may find the queue empty while a record before the last is running, since the last record naturally runs with an empty queue. The cut must also end within the time the summary announced. The queue probe's new "avant" argument is there to express that exclusion.